When the program runs in float mode and the user quits from the tray menu's exit entry, the global atoms behind its translate and region hot-key ids stay registered after the process ends. Exiting should release them, and the road test should verify this.

The tray menu's exit path calls UninitTray, then PostQuitMessage, then ExitProcess straight away. Because ExitProcess runs at once, nothing after the loop gets a chance to clean up. Float mode's hot-key ids are global atoms, and those outlive the process that added them. So every float-mode exit leaves the translate and region atoms behind in the global atom table. The fix belongs on that exit path: before the process ends, call End on the ResultWnd singleton, which probably unregisters the hot keys and deletes their atoms. That still needs checking in ResultWnd.

Moving the shutdown off ExitProcess would be a bigger change to how the program exits. Releasing the atoms at the one point where the process is known to end is simpler. It also needs a look that End behaves when float mode was never entered.

The road test that signs in, chooses a region, launches translate and exits from the tray should check, after WaitExit returns 0, that GlobalFindAtomW returns 0 for both kTranslateHotKeyAtom and kRegionHotKeyAtom. To name those constants, the test includes logic/hotkey_manager.h.